The basic pieces for standing up a test messaging instance (the scheduler-plus-Net bundle with its create and destroy helpers, and the helper that builds a list of loopback remote hosts) live only in the broad network test support header. That header also carries the gtest runtime environment class and the receive-group test scaffolding. The simulated peers and other helpers that only need a Net therefore drag all of that in. I want these basics available from a small header of their own, while every existing network test keeps compiling and behaving exactly as it does now.

Today this support header defines NetTestRuntimeEnv on top of UmtRuntimeEnv, the NetForTest struct (a MosUmt_SchedThrd and a Net), and netTest_Create. That function fills NetConfParam from the caller or from defaults, sets bPollTimers to the negation of mosTimer_G.bThrdsUsed, runs the UMT class init, creates a two-worker scheduler, calls net_Init, and sets the poll timer queues to 100 ms and 5 min. The header also has netTest_Destroy and netTest_LoopbackHosts, which names hosts 127.0.0.1 up to 127.0.0.n, plus the group ops, counters and path-counting helpers. The sim peer code only wants the create, destroy and loopback pieces, yet the one place they live also brings in the test environment and the rest of the scaffolding.

My plan is to move the struct and those three helpers, unchanged, into a new header, test/support/net_root.h, and include it from this header. Every test that includes this header today still sees the same names, default arguments and setup order, so no call site has to change. The sim peer source can then include net_root.h and umt_run.h in place of the two broader headers. I could have just split the file around an #ifdef, or kept sim_peer tied to the full header. But a separate header whose only dependencies are the net and UMT basics is the one that actually breaks the chain. The forward declaration of NetForTest in the peer header still works with either placement.

One thing to check is that the new header includes what the moved code needs on its own: <memory> for unique_ptr, <cstdio> for snprintf, the net and UMT scheduler headers, the timer globals, and whatever declares netEngineTest_NoClass and common_UmtClassInit. That last one probably means including net_engine_support.h there. Nothing else in this file should still depend on the moved lines being defined above it.

For verification, the full network test suite and the sim peer tests should build and pass unchanged. A translation unit that includes only the new header should compile and be able to create and destroy a Net.